The preset import/export commands (dia and dat files) still reach for process-wide state: the global model through TheModel() and EditModel(), the global Flags(), and the free SendLock(). The rest of the application is moving to a per-unit object that owns its model, protocol handler and flags. This file is one of the last holdouts. While it depends on the singletons, the globals cannot be retired, and a second device window would read and write the wrong unit's data. The commands should act only on the unit that belongs to their dialog. Their visible behaviour must stay exactly the same.

Today PresetCommands does everything through globals. The four commands are ExportDia, ImportDia, ExportBank and ImportBank. Each takes its default path from TheModel().paths. The exports copy the system, current image or bank out under EditModel. The imports take SendLockGuard on the free SendLock(), call ApplyDia or ApplyDat, and then check Flags().connected before queuing CmdSendPrograms, and also CmdSendSystem in the bank case. The header protocol/SendLock.h exists only to supply that free lock.

The surrounding code now hangs these pieces off a unit. Connection reaches main_.unit().model() and main_.unit().handler(). SysDlg is built with host.unit(). UndoGestures holds a Unit&. The model has an Edit member and a flags member, and ProtocolHandler owns SendLock() and WithSendLock. Connection no longer owns its own ProtocolHandler; it uses the unit's. So the lock taken here must be the unit handler's lock. If this file kept the free SendLock(), it would guard nothing the engine actually checks. The ordering matters: the engine must never see a half-applied image, so the lock is held across Apply and the send.

PresetCommands already holds main_, and main_ has unit(), so I route everything through main_.unit(). The alternative is to give PresetCommands its own Unit& or Model& member. That would mean changing the constructor, and possibly the header and every caller, for no real gain. Calling main_.unit().model() repeatedly is verbose but costs nothing. ApplyDia and ApplyDat no longer reach a global, so they need the Model passed in. I have to update their declarations and definitions in the same step, and grep for any other callers. The include switches from SendLock.h to ProtocolHandler.h, because SendLockGuard presumably lives there now. I still need to confirm that.

The edge cases stay where they are. The early returns on an empty choice, a missing .dat extension, or a read fault still happen before any lock is taken. The lock still covers Apply, RefreshCurrentPage and the conditional sends, exactly as before. ImportBank still calls UpdateStatus unconditionally. ImportDia still calls it only when connected. I keep both orderings as they are, since this is a pure rewiring. Inside the Edit lambdas, the code names the model through main_ again rather than taking a captured reference. That behaves the same, because Edit only serialises access.

For tests, a fixture with its own unit should show the following. ImportDia and ImportBank change that unit's model and nobody else's. With flags.connected unset, no command is queued on that unit's handler. With it set, the dia import queues CmdSendPrograms with 0, and the bank import queues CmdSendPrograms and CmdSendSystem with 1. A test should also confirm that the handler's send lock is held while Apply runs. An export run against a unit-populated model should write that unit's bank or image to the file.